The state machine's log entries do not name the operation they come from in a stable way. The function name attached to each warning, error and transition message is cut from the compiler's signature string. For this class template, that string varies with the compiler and the state classes it is instantiated with, and it can come out truncated inside the template arguments. Each entry should carry one fixed name per operation, such as "Melvo::StateMachine<State, Initializer>::ProcessEvent", identical for every state class and every platform. Log filtering and reading should not depend on the build.

Today every logging member of StateMachine (AddTheInitialState, DoAddState, FreezeStates, ResetToInitialState, ProcessEvent, EntryAction, GotoState) starts by building a static constexpr kFunction. It does this by passing PLINTH_PRETTY_FUNCTION through detail::QualifiedFunctionName, then hands kFunction.c_str() to Log or to RefusesEvents. QualifiedFunctionName finds the first '(' and walks back to the previous space, taking the word in between as the qualified name.

That walk is where a template goes wrong. The signature string for these members contains "StateMachine<State, Initializer>", so on the home compiler the space after the comma stops the walk early. The result is something like "Initializer>::ProcessEvent" instead of the full qualified name. On MSVC, __FUNCSIG__ spells the actual template arguments and a calling convention, so the text differs per instantiation and per host. The same log line therefore names its function differently depending on which state class was used and where it was built. That is useless for grepping or filtering by function.

I could make QualifiedFunctionName smarter by tracking angle-bracket depth, skipping a "[with …]" suffix, handling operator< and conversion operators, and normalising MSVC's spelling. That is a parser for two compilers' signature formats inside constexpr code, and it still wouldn't give a name independent of the template arguments on MSVC. The honest fix is to narrow QualifiedFunctionName's contract to what it actually handles: plain, non-template functions whose names hold no space or parenthesis. Classes like this one then state their operation names themselves. The test cases for operator<, operator bool and the "M<S, E>::Process [with …]" form no longer describe the contract and go away. The plain cases and the SourceFileName checks stay.

So each member gets a constexpr const char* literal spelled as the template is written, "Melvo::StateMachine<State, Initializer>::Name". It goes straight into Log and RefusesEvents without c_str(). Lifetime is the edge case that matters. spdlog's source_loc only holds a pointer, and an asynchronous logger formats later, so the string must outlive the call. A string literal has static storage, which satisfies this. I'll say so in a comment above Log, so nobody later swaps in a std::string or a computed buffer. I also have to keep the message texts byte-identical. The long warnings in EntryAction and GotoState are split across adjacent literals, and I'm rewrapping them. The concatenation must still read "…with event. The state machine will stay in the original state." and "…while processing event. The state machine will stay in the same state." Several Log calls fit on one line once c_str() goes, and I'll reflow those too.

Elsewhere, the logging header gains PLINTH_PRETTY_FUNCTION and a PLINTH_LOG_AS variant that takes an explicit function string, for shared helpers such as WaveFileBuffer::MovePosition, which logs on behalf of two public operations. I should check whether this file still needs any include only for QualifiedFunctionName or PLINTH_PRETTY_FUNCTION once they are unused here. I should also check for other templates that still rely on the pretty-function cut.

A test should attach a capturing sink and drive a machine into a few logged conditions: freezing with no states, a second initial state, and a transition. It should assert that the recorded function name is exactly the "Melvo::StateMachine<State, Initializer>::…" string for each. Ideally it does this with two different state or initializer types, to pin down that the name doesn't vary with instantiation. It should also confirm that the message texts are unchanged.